The dialog tests don't follow one consistent layout. Class opening braces sit on their own line, data-table rows run as very long single lines, and trailing comments are spaced unevenly. The neighbouring test files have the same drift, including include order and one-line switch cases. This makes diffs noisy and reviews tiring, because any later edit tends to reformat nearby lines too. I'd like the test sources to match the project's standard formatting, so that reformatting them produces nothing further. Test behaviour, row names and data must stay exactly as they are.

The dialog test file is correct, but it was laid out by hand. SignalLog and TestDialogs open their braces on the following line. The requests_data, gridFollowsTyping and typingUpperCase data tables chain every column onto one long line per row. The tabOrder expectations are a long QStringList on one line for the station and a ragged three-line wrap for the contact. A trailing comment on the "how" column is padded with several spaces. None of this affects what runs, but it clashes with a uniform style. It also means the first edit to any of these lines drags unrelated reformatting along with it.

The cause is plain inconsistency. These files were written before a formatting style was applied to them, or without one. The other test files touched at the same time show the same pattern: unsorted includes, one-line case labels, two-space trailing comments and wide initializer lists. So I treat this as a sweep across the test sources rather than a fix to a single file.

I apply the formatter's output as it is, rather than hand-tuning each table into something I find prettier. Some results look odd. A row of typingUpperCase now breaks after the second string and then keeps "" << 0 << "k7abc" together on one line. The tabOrder lists get column-aligned padding inside the braces. I could rewrite the rows as one column per line, or pull them into helper arrays, but then the next formatting run would fight me and the churn would come back. Accepting the tool's layout is what keeps later diffs quiet, and quiet diffs are the point of the exercise.

The risk here is changing meaning while moving whitespace. Every newRow must keep its name and feed the same values in the same order as its addColumn declarations. That means three strings in the grid rows, the dialog/field/before/cursor/typed/after/cursorAfter sequence in the upper-case rows, and three strings in requests_data. The tabOrder lists must keep their field order exactly: call, pwd, state, lat, lon, grid, utc, dst, hamqthUser, hamqthPwd for the station, and the twenty contact fields ending in geoloc and born. Comments such as the note that no button is the default must survive intact. Empty-string cells like "" in the Enter rows are easy to lose when a line is broken, so I check them specifically. In the sibling files, adjacent string literals that get split across lines still concatenate to the same text. Re-sorting the includes only reorders them, and each header should still compile on its own, though that probably deserves a build to confirm.

Beyond this file, the same pass covers the other test sources: the file round-trip tests, the QRZ lookup tests and the search tests. Each gets the same wrapping, and the file and QRZ tests also get the same include ordering and comment spacing, so the whole test tree is consistent at once rather than piecemeal.

No new test is needed, because nothing about behaviour changes. The existing data-driven tests are the check. They should report the same row names and the same pass results as before, and QTest will fail loudly if any row ends up with the wrong number or type of cells. Running the formatter again over the tests afterwards should produce no further changes, which confirms the sweep is complete.